Two tests in the clump test file, BadClumpsAreRefused and the memory test ClaimedCountsBeyondTheFileAllocateNoMoreThanItHolds, each carry their own copy of the same small lambda. It finds the first chunk of a given type among the parsed chunks and reports a test failure when there is none. The copies are identical and have to be kept in step by hand, and any further test that needs the same lookup would make a third. The lookup should be written once and shared. Both tests should behave exactly as they do today, including the failure message when a chunk is missing.

Right now both tests build `chunks` with chunksOf(whole) and then define a local `first` lambda that captures `chunks` by reference. It walks the vector, returns the first ChunkAt whose type matches, and otherwise calls ADD_FAILURE() with "no chunk " and the type before returning an empty ChunkAt. BadClumpsAreRefused uses it for CHUNK_ATOMIC, CHUNK_LIGHT and CHUNK_GEOMETRYLIST. The memory test uses it for CHUNK_FRAMELIST and CHUNK_GEOMETRYLIST. The file already keeps helpers like chunksOfType and structBody at namespace scope near the top, so a free helper belongs there too.

I plan to add a free function firstChunk next to chunksOfType. It takes the chunk vector explicitly rather than capturing it, which keeps it independent of any test's locals. I could have made it a ClumpTest member, since ClumpMemoryTest derives from it. But nothing in the lookup needs the fixture, and a free function matches the existing helpers. Passing the vector by const reference avoids a copy. Both call sites become one-liners.

ADD_FAILURE stays non-fatal and still works from a free function, because gtest attributes it to the running test. A missing chunk therefore still records a failure and yields a default ChunkAt, so behaviour is unchanged. The empty-vector case simply falls through to that failure. The return type is spelled out now instead of deduced, which removes the lambda's reliance on both returns agreeing. No new test is needed. The existing ones continue to pin down the lookup, and they should pass unchanged. The later uses of the found chunks, such as `light.at - 4` for the light's frame index, still need a quick look to make sure nothing depended on the lambda's capture.